When the tile threshold pass needs histograms, it builds a 256-bin histogram for each piece of a window row. It then walks all 256 bins of every piece a second time just to recover that piece's pixel sum. This extra loop over bins runs once per piece for every window row. It adds avoidable work to a hot path, and the cost grows with the number of pieces. The histogram pass should produce each piece's pixel sum directly, as it already touches every pixel. The sums must stay exactly the same as those computed now.

At present, `tileThresholds` calls `pieceHistograms` to fill one 256-bin table per piece when `wantHistogram` is set. It then loops over pieces and over v from 0 to 255, accumulating v times hist[v] into an int64_t to fill `pieceSums`. Without the histogram, it calls `windowSum` for each piece instead. The histogram routine already reads every pixel of every piece, four pieces side by side in the main loop and one at a time in the tail. So the pixel values needed for the sum pass through registers and are thrown away, and the sum is rebuilt from the bins afterwards. That is 256 multiply-adds per piece per window row, which is pure overhead.

My plan is to make `pieceHistograms` accumulate the sums while it counts, and to return them through a second output vector. The caller's bin-walking loop then goes away entirely. I considered keeping the histogram routine unchanged and calling `windowSum` in the histogram branch too. That would read the pixels a second time, which is worse than the bin walk when pieces are wide. Folding the sum into the existing pass costs one add per pixel alongside an increment that is already there.

The four-way interleaving exists so that runs of equal pixels give four independent chains of increments. To keep that benefit for the sums, I give each of the four pieces its own local int64_t accumulator (s0 to s3) rather than sharing one. This keeps the added adds independent as well. Each leftover loop, which runs from `common` to w[k], must add to its own piece's accumulator, or pieces wider than `common` would lose pixels from their sums. The single-piece tail loop for `p < pieces` gets its own local sum as well. Each accumulator is written to `sums[p + k]` once, after all h rows.

On edge cases, int64_t matches the type the old loop used, and it cannot overflow for any realistic window, since each pixel contributes at most 255. Pieces of width zero leave their sum at 0, as the old code gave for an all-zero histogram. The function writes `sums` by index and never resizes it. So the caller must pass a vector with at least `hists.size()` entries. `pieceSums` is already indexed from 0 up to `pieces` in the caller, so that should hold, but I'll confirm it is sized before this point. The comment above the function should now mention that it produces sums as well as histograms.

`pieceHistograms` appears to be a file-local helper. I still need to search the project for any other callers, since its signature gains a parameter. The `windowSum` branch stays as it is.

A test should pin down that each piece's sum from the histogram path equals both the bin-weighted sum of its histogram and `windowSum` over the same rectangle. The test needs piece widths that differ, so the leftover loops are exercised. It also needs a piece count that is not a multiple of four, so the tail loop runs, and it should include zero-width pieces. The thresholds `tileThresholds` produces should be identical before and after the change on a varied image.